The posting history needs to look a product up by its code the same way posting does, for example to take a record's change back. Today that lookup is declared only among posting's internal helpers. It should be reachable from the public header, with lookup behaviour unchanged.

Today `find_product(Session&, code)` is declared in posting's internal helper header, next to `products()`, `note_write` and `report_error`. It opens `product_lookup_sql(code)` on the session's products database and throws jet::Error when that database is not open. The public header already declares `product_lookup_sql` and `quoted_literal`. Code outside posting that needs a product by code, probably the history side, would otherwise have to include posting's internals or rebuild the lookup. Rebuilding it risks losing the doubled-quote exact match. So I move the declaration, not the definition, into the public header beside `product_lookup_sql`, in a `posting` namespace, and document there that it throws when the database is not open.

The public header then needs `<memory>` for `std::unique_ptr`. I still need to check that `Session` and `jet::dao::Recordset` are declared where the new declaration sits. The internal header must drop its copy so the function is declared in only one place. The posting source that defines it should still compile once it includes the public header. Behaviour does not change. A test should pin two things. A code containing a double quote finds exactly that product. A call with the products database closed throws jet::Error.